The About box and the colour picker show their text in English only, even when the rest of the game is translated. The dialog title "About Quib", "Version 1.5", the build line, the "Warning" heading and the free-software notice, the "Okay" and "License Agreement" buttons, the "Colours" window title, and the Red, Green and Blue slider names all stay in English for a player using another language. Every user-facing string in these two dialogs should go through the same translation mechanism as the menus, so a translator can supply them and the dialogs match the player's language.

Right now AboutBox and ColourDialog build all their visible text from QStringLiteral. That bakes English in at compile time, and lupdate never extracts it, so no translation file can ever cover these strings. Elsewhere the game now routes menu captions through the platform's Translate with contexts such as "Menu" and "Mode". The help viewer uses QCoreApplication::translate under a "QtPlatform" context, and MainWindow uses tr for "Exit" and "Anonymous". These two dialogs are the gaps left over.

Both classes derive from QDialog and have the Q_OBJECT machinery, so plain tr() is the natural tool. It gives each string a context equal to the class name, AboutBox or ColourDialog, which keeps them apart for translators. It also matches what MainWindow already does. Calling QCoreApplication::translate with a hand-written context would work too, but that form only makes sense in code that isn't a QObject, like the platform helpers.

I have to sort user-facing text from internal names. Object names such as "Form2", "Label1", "Command1", "VScroll2" and "Label7" are identifiers that tests and lookups probably rely on, so they keep QStringLiteral. The "Quib" title label is the product name, and the style sheets are not text at all; both stay literal.

The build line needs care. It should become tr("Linux desktop edition, build %1") with .arg applied afterwards. That way the translator sees the %1 placeholder and can move it, and the version string itself is never translated. The long warning notice is made of adjacent string literals, which the compiler joins into one, so lupdate sees a single message and tr() works fine on it.

The colour names are the awkward part. colourNames is a const char* array used only for setAccessibleName. I could wrap the entries in QT_TR_NOOP and call tr() at the point of use. Making the array a const QString array built from tr("Red"), tr("Green") and tr("Blue") is simpler, and the accessible name then takes the QString directly without fromLatin1. The labels array holds object names, so it stays a const char* array.

The caption text under each bar ("Red %1" and so on) is set from the core window code through form.platform.Translate under a "Colours" context. That is a separate message from the accessible name "Red" under the ColourDialog context. A translator will see both, which is acceptable, though it is worth a note in the translation files. I should also check that the Qt-side Translate hook resolves the "Colours" context against the same loaded translators.

For tests, I can install a QTranslator with known entries for the AboutBox and ColourDialog contexts. Then I'd check that windowTitle(), the Okay and License Agreement button texts, the Label4 and Label5 texts, and the accessible names of VScroll2 through VScroll4 come out translated. I'd also check that object names are unchanged. A build-line check should confirm the version number is still substituted into the translated text. With no translator installed, every string must read exactly as it did before, so existing English-text assertions keep passing.